The test helpers that write and read the raw stored setting value use C stdio with hand-managed FILE handles and a byte-by-byte fgetc loop. I want them reworked to the shorter C++ stream idiom without changing behaviour, so the test support code stays simple and consistent.

Today PutRawValue opens the sandbox value with fopen in "wb" mode, calls fwrite and fclose, and never checks the handle. RawValue opens the file in "rb" mode and returns "<missing>" when fopen fails. Otherwise it appends one fgetc at a time to a string until EOF. That is a lot of manual handle bookkeeping for a test helper. I'll switch to std::ofstream and std::ifstream opened with std::ios::binary, which close themselves. The writer becomes a temporary stream that writes data cast to const char* for size bytes. The reader tests the stream state to keep the "<missing>" result and builds the string from an istreambuf_iterator range.

Binary mode matters because the value may hold arbitrary bytes, including zeros. istreambuf_iterator doesn't skip whitespace, so bytes come back exactly as written. Includes change from cstdio to fstream and iterator. A round-trip through existing tests that store raw bytes and read them back should keep passing, including the missing-file case.